Refreshing a subscription uses far more memory than the profile itself needs. The download is parsed and written back out once to rewrite node hosts, then parsed again for the runtime patch. The whole patched text is then held alongside the download before it is sealed into the encrypted profile file. Large subscriptions cause a sharp memory spike, which hurts on small devices. The refresh should parse the subscription only once and write the sealed file as it goes, without holding the full text. The resulting profile must be byte-for-byte the same as today's rewrite-then-patch output.

Today the update command calls downloadProfile with ctx.cfg.NodeHostRewrite. That rewrite probably goes through rewriteNodeHosts, which parses the body, copies the proxies list and any proxy whose server is in the table, and writes the whole text back out. patchProfileForRuntime then parses that text again, applies the tun, dns and provider-path edits, and returns one more whole string through writeYAML. The command keeps that string and hands it to writeEncryptedFile. At the peak there are the download, a tree, and a full patched text, and before that a second tree and the rewritten text. The cost comes from the shape of the pipeline, not from any single step.

I want one tree that gets both edits and is then written out in pieces. So I move the proxy-host loop out of rewriteNodeHosts into a tree-level helper that works on a given document and root and reports whether anything changed. rewriteNodeHosts keeps its contract on top of it: it still returns the input text untouched when parsing fails or nothing changed. The body of patchProfileForRuntime becomes a document-level step, and a new entry point parses once, rewrites hosts, patches, and hands the document back. patchProfileForRuntime becomes that entry point with an empty table; the helper returns early on an empty table, so its output does not move. I considered streaming only the final write and leaving the rewrite in the download. That would still leave two parses, and having the two public paths share one loop keeps them from drifting.

Order matters. The promise is that the text equals patchProfileForRuntime(settings, rewriteNodeHosts(rewrites, yaml), tunOn), so hosts must be rewritten before the patch runs, exactly as if it had read the rewritten text. When nothing is rewritten, that composition patches the original text, and the single parse sees an untouched tree, so the two agree. The copy-not-edit rule stays: an alias may share the list or a proxy, so the list and each changed proxy are cloned. The same applies in confineProviderFiles. For a root that is missing or not a mapping, the helper does nothing and leaves the root to topLevel. A parse failure surfaces as kParseFailed, matching what the old path gave after rewriteNodeHosts fell back to the raw text.

The node accessors are changing: line, size, items and the rest become methods. confineProviderFiles currently swaps a pointer into items[2*i+1], so it has to assign the changed node into value(i) instead. That assumes value(i) now yields storage that can be overwritten in place; I need to confirm this in the tree code. The document also probably refers into the source text, so the header must say that yaml outlives the document. The command then has to keep download->body until writing is done and only then reset the tree and drop the body.

Elsewhere I need a writeYAML overload that feeds a sink in bounded pieces and stops at the sink's first error. I also need a sealed-file writer with open, write and commit. The update command should call downloadProfile with no rewrite, pass the table to the new entry point, and on any failure of open, write or commit call previous.drop() and return. The header gets both overloads, with and without DoHResolvers, and documents the "解析订阅配置失败: %w" error.

A test should pin down the equivalence. For each of several texts, with TUN both off and on, the pieces written from the new document should join into the string that patching the rewritten text gives. The texts should cover an aliased proxy, a merge key, an aliased proxies list, a list with no match, a profile without proxies, and the empty text. A broken document must fail with the parse-failure prefix. The sink writer needs its own check: the joined pieces equal the whole text, pieces stay bounded, the first sink error is returned, and a null root writes "{}\n".